When implicitly concatenated strings are joined, an f-string whose interpolation has a format specification holding the other quote character can have its quotes switched when targeting versions before 3.12. An example is `'a' f'{x=:"^3}'` with double quotes preferred. That specification text is copied as written, so the switched quote would end the joined string early and produce broken code. The join should keep the f-string's own quote on every target version, just as preferred-quote selection already does for such parts.

Right now `required_quote` checks interpolation format specifications only in its `else` branch. That branch runs for t-strings, or for f-strings when targeting 3.12 or later. For a pre-3.12 f-string it looks only at `has_quoted_debug_expression` and `has_triple_quoted_literal_with_quotes`. So a debug specification such as `{x=:"^3}` does not pin the part's quote there, and the joined string can be given a double quote that the copied specification then closes. Meanwhile, `preferred_quote_style` already returns Preserve whenever its file-local `any_spec_has_quoted_debug_text` finds such a specification, regardless of version. The two paths disagree only because the spec check sits in a branch that old-target f-strings never reach.

My fix is to run the spec check first and unconditionally in `required_quote`. The older-version checks then run only when that check has not already pinned the part. I don't want a second copy of the loop over `elements`, so I will move the anonymous-namespace helper out to namespace scope, rename it `any_format_spec_has_quoted_debug_text`, and declare it in the header next to `format_spec_has_quoted_debug_text`. Both `preferred_quote_style` and `required_quote` can then call it. The helper passes each interpolation's own debug flag (`debug_text != nullptr`) to the per-spec test, and that stays as it is. The comment on `required_quote` should also say that a debug specification pins the quote, and that before 3.12 a copied specification does too.

The tests should check that `'a' f'{x=:"^3}'` with a double-quote preference keeps the f-string's single quote when targeting both 10 and 12. They should also cover the non-debug specification `'a' f'{x:"^3}'` at 10, which probably depends on how `format_spec_has_quoted_debug_text` treats a specification copied as written before 3.12. I need to confirm that behaviour rather than assume it.